Some walls never close under the engine's specified p-y and section iteration. The passes cycle or the change grows, and the run stops without a solution. An API caller should be able to choose a robust iteration for the whole run. Without that choice, results must stay exactly ITORVEK's.

Today AnalysisOptions carries only the run files, the folder, the base name and the version text. An analysis through the API therefore always iterates as specified, and a wall that cycles, such as the two-cycle weak-rock shaft deck, ends stopped before a solution. I want a per-run choice on the options, not a deck field, so the deck format and ITORVEK compatibility stay untouched. A two-valued enum reads better than a bool and leaves room for more methods later. It defaults to Specified, so existing callers, reports, plots and monitor files do not change.

run() has to copy the choice into RunState's robustIteration, and the CLI's runDeck has to set it from its flag. The summary prints an "Iteration: robust" line only when the robust path ran. Tests should pin that the specified run of that deck exits 1 and says nothing about iteration. They should also pin that both the flag and the model's [analysis] iteration close the wall, and that the JSON records the method and a solve count equal to iterations.